The PDF package should show a comparison of the design cases, by reinforcing steel, ahead of the first case's sheets whenever a run has two or more cases. A streamed output cannot do that today. The run hands each designed case to the outputs once, in order, so an output sees nothing of the later cases when it writes the first. The PDF's index would then count pages for a comparison it cannot fill.

What is wanted is a way for an output to see every case before anything is written. It should keep memory flat. It should stop cleanly if the user cancels. Outputs that need nothing more should be unaffected. The run-level tests should pin this behaviour down.

Today DesignIntoOutputs starts each output, then runs EnumerateDesignCases once and hands each case to Write on every output. If the keepGoing callback says stop, or an output refuses a case or fails to finish, every output is abandoned. The CountingOutput test double in this test file counts writes, finishes and abandons, and can refuse a chosen case or refuse to finish. The table test checks the accepted count, the stopped flag and the fault for a set of scenarios, with a CSV, a refusing output and a final output in the list.

The PDF needs the whole run before its first case sheet because the comparison sits between the index and the cases. Buffering every DesignedCase would break the promise that memory stays flat. So the CaseOutput interface grows wantsSurvey and Survey. When any output asks for it, the run designs the cases twice. On the first pass each case goes to Survey, in case order. On the second pass it goes to Write. The survey pass switches off workingValues, because a survey only reads the printed record. Designing twice costs time, not memory, and that is the trade I want. An output that doesn't survey sees no difference.

On cancellation, the survey pass checks keepGoing before each case, the same callback the write pass uses. If it stops, the run reports stopped and abandons every output before any write. In the "stopped in the survey" case, stopAfter of 3 lets three cases through, so three surveys and no writes. In the "stopped after the survey" case, stopAfter of 10 lets all eight surveys through, and the shared asked counter runs into the write pass, so two cases are accepted. That shows the two passes share one keepGoing sequence. A refusal on the third write still comes after a full survey of eight, with two accepted.

In the test I extend CountingOutput with a surveying flag, a survey count, and a surveyedAfterAWrite flag that goes true if Survey runs once writes is nonzero. It also gets a workingValues flag, set when a written case's first span carries a nonzero designMoment. The Case struct gains survey and surveys fields. The existing rows default to no survey and zero surveys, and four new rows cover a complete survey, a survey followed by a refused write, a stop during the survey, and a stop after it.

The test should pin down several things. The survey count must match the scenario. Survey must never follow a write. Since the CSV in the list asks for working values, every written case must still carry them even after a survey pass that had them off. So workingValues must equal writes being above zero. The existing checks on accepted count, stopped, fault and complete() stay as they are.

I need to check that the run's working-values setting is restored for the write pass and not leaked from the survey's changed options. The Survey helper takes options by value, so the caller's options should be untouched, and the assertion on workingValues guards that. I also still need to confirm that EnumerateDesignCases gives the same order on both passes. The PDF side, with its comparison, its page counts and its failure when Write comes without a survey, belongs to its own files and tests.